The report-line mapping in reportHeadings keeps its own copy of the driver's word walk over the knowledge base, and so do the heading string literals for sections and rules, which the tests also repeat. When the driver's walk changes (which header words it recognises, when it skips a line), this copy can quietly drift and map report headings to the wrong knowledge-base lines. The mapping should follow the driver's walk by construction, with the heading prefixes defined in one place.

Today reportHeadings steps through every line of length above one and reads words with readWord from position 1. On the hypotheses or parameters header it records a section heading, advances i past the next line and drops the rest of the current line. On the variables header it records a section heading and keeps reading. On the section word or NAME it reads the following word as the name and records a section or rule heading. Its comment says it is "the same walk as the driver's", but nothing enforces that. The prefixes "Раздел  " and "Правило  " are local constants here and literals in the test's headingsOf.

I want one walk that both the driver and this code use. A shared header, diagnostics/heading_walk.h, exposes walkHeadings, which calls back with a HeadingAt carrying the kind, the line and a ready-made reportLine(). The callback returns whether to skip the next line. That keeps the hypotheses/parameters skip a decision the caller makes: for a Declarations heading I return SkipNextLine, and Continue otherwise. I could have only shared the prefix constants, but the real risk is the walk itself drifting, so the walk is what moves. The driver probably needs to switch to the same helper too, and I still have to check that.

kSectionHeading and kRuleHeading now live in the shared header. isHeading here keeps using them, and the test's headingsOf should use them instead of literals. A test should pin down the headings and their line indices for a knowledge base that has declaration headers, a variables header sharing a line with other words, and section and NAME words.